When a command asks for a password while it is still walking other servers, the progress line keeps getting redrawn over the question on the terminal. The question should stay readable: progress should vanish while a question is open and come back once it is answered.

Today each command (discover, copy, the location walk) builds its own ProgressLine, and TerminalCredentialPrompt knows nothing about it. All the prompt does is print "\r\033[K" before the server name, to start from a clean line. That erases the current progress text once, but other walks keep calling show() from their threads, and each call writes straight to std::cerr over the open question. So the progress line and the prompt need to share state. I'll have CommandSession::open create one ProgressLine, pass its pointer into TerminalCredentialPrompt, and hand it to CommandSession, which the commands then read through progress(). The member order matters: progress_ comes before prompt_, so the prompt never outlives the line it points at.

In ProgressLine I'll add a Pause guard. The line keeps the last text, so show() during a pause only stores it. The line is redrawn when the last pause ends, unless clear() was called meanwhile. The prompt passes null when there is no progress line, and Pause should accept that. A test with an injected stream should check the exact escape output: erase when the pause starts, the stored text redrawn after it ends, and no redraw when the line was cleared during the pause.